Passes that walk a story one character at a time, such as conversions and checks over long texts, are slow because every character read is a separate request to the host. Reading should be faster for such a pass. The pass must still see every change it makes to the text at once, and the host's progress display, which follows where the pass reads, must keep advancing smoothly. Callers also lack three things: reading a run of characters as 8-bit text, writing a single character into the current box, and replacing a character without losing its formatting.

Today `ReadChar` calls `gStorySuite->read_chars` with a count of 1 for every position. A pass over a long story therefore makes one host round trip per character. `WriteChar`, `WriteCharsInCurrentBox` and `DeleteChars` go straight to `insert_chars` and `delete_chars`. There is no state in between, so none of them has to keep anything consistent. That is the cost I want to remove without making reads stale.

My plan is an opt-in scope, `StoryReadAhead`, that a pass opens around its walk. Scopes can nest, and a count tracks them. While at least one is open, a read outside the cached run fetches a whole run instead of one character. The run starts an eighth of its length before the asked position, because passes often look back a character or two, and those reads should hit the cache. I cap the run length at `kRunBufferSize` (256) and at a 128th of `StoryLength`, with a floor of 8. The host judges progress by where it is asked to read, so a run longer than a percent of the story would make the progress display jump. A negative position, or any read with no scope open, still goes to the host one character at a time, as before. Read lengths are clamped at 0, and a position past what the host returned reads as 0, so nothing past the end of the story is invented.

The cache could simply be dropped on every edit, but passes edit often and usually close to where they read, so that would throw the run away almost every step. Instead, every insert and delete in this file goes through `InsertCodes` and `DeleteCodes`, which patch the run. An insert before the run shifts `start`. An insert inside the run, or exactly at its end, is spliced in, and anything pushed past 256 is dropped. If the inserted text itself would overflow, the run is cut back to the insert point. A delete entirely before the run shifts it back. A delete entirely inside the run is closed up. A delete that straddles the run's start or end just forgets the run. Edits after the run leave it alone. A non-zero host status, or an empty edit, also forgets the run, because after a failure I cannot be sure what changed. When the last scope closes, the run is forgotten, so no stale data outlives the pass.

This only holds if text changes go through these functions. That is why the new helpers are built on them. `ReplaceCharKeepingFormat` selects the old character, inserts the new one after it through `WriteChar` so it takes the old one's attributes, and deletes the old one through `DeleteCodes`. The story keeps its length, and the function returns the first non-zero status. `WriteCharInCurrentBox` wraps `WriteChar`. `ReadChars` loops over `ReadChar`, so it benefits from the run, and narrows codes of 0x100 and above to `kForeignCharPlaceholder`. It writes no terminator. The header comment has to say plainly that edits made any other way are not seen, and callers probably need a look to make sure they wrap their walks in the scope.

The edge cases I care about are inserts and deletes that land exactly on the run's boundaries, inserts that overflow the buffer, deletes that cross the run's start, and reads near position 0 and near the end of the story.

The test should build a story long enough for full 256-character runs. It should make thousands of random inserts, multi-character writes, deletes and replacements near the recent reads, and after each one compare reads under the scope against the story's real text. Separately, it should check that `ReadChars` maps soft hyphens and placeholders correctly, leaves the byte after the run untouched, and reads nothing for a count of 0. It should also check that writing into the current box shifts the rest of the text.